The channel editor can save and open text configurations (*.yaml) next to data files, but the file dialog behind File > Save As only offers the data-file filter. Users working from a text configuration have to pick the suffix by hand, and a name typed with the other kind's suffix can get the wrong one appended. Save As should list both kinds and preselect the current file's kind. A typed name without a suffix should get the selected filter's suffix, and a name ending in either suffix should be kept. Separately, importing channels from CSV should let the user tick "keep the other settings of the channels being replaced" in the open dialog itself.

The dialog-backed chooser already has tests for saving. They check that a saved name ends in the filter's suffix, and that a name like a.dat.csv over an existing file is confirmed rather than silently replaced. The file commands are gaining `ConfigurationFilters()`, which yields "Data File (*.dat);;Text configurations (*.yaml)" when the data actions take text. So `SaveFile` now receives a two-entry filter, and the dialog has to behave sensibly with it.

With two filters there are three rules to get right. The filter selected at the start should follow the preset's suffix: a preset of radio.yaml selects the text filter, and radio.dat selects the data filter. Otherwise Save As on a text configuration would quietly default to writing a data file. A bare name like "club" takes the selected filter's suffix. A name that already ends in either offered suffix is left alone, so "club.yaml" typed under the data filter stays club.yaml and does not become club.yaml.dat. The suffix check has to look at every suffix in the filter string, not just the selected one's. I'll cover all four combinations in a data-driven test that types the name and compares the returned path.

The second need comes from CSV import. The main window should ask whether to keep the other settings of the channels being replaced, and pass the answer to the import function. The `FileChooser` interface gets `OpenFileWithOption`, taking a caption and a `bool&`. Its base version ignores both and falls back to `OpenFileTitled`, which suits choosers that show no window. The dialog chooser must really show the option. I could open the file dialog and then ask a separate yes/no question, but that adds a second modal step and separates the choice from the file it applies to. A check box inside the open dialog keeps it one action. Adding a widget probably means using Qt's own dialog rather than the native one, and I need to check how the dialog chooser builds its dialogs now.

For the test to find the check box, I'll give it the object name "FileDialogOption". The box must be visible, carry the given caption, and start in the state passed in. On accept the state is written back to `option`. On Cancel, `option` must stay exactly as it was even if the box was touched, so the write-back happens only when a path comes back.

The dialog test pins these points. It runs a first open with the option false, ticks the box, and checks the caption, the unchecked initial state, the returned path and that the option is now true. A second open passes true in and leaves the box alone, so it must show checked and return true. A cancelled call with the option false must return nothing and leave the option false. The step lambda captures pointers to the caption and shown state, because they are read inside the modal and checked after it closes.

Outside this file, the main window's import action must pass false every time and use the window's current language for the caption. A new text key holds the translated caption, and another holds the text-configuration filter label. Those are exercised in the main-window tests with the fake chooser.